The header comments leave two behaviours unstated. They don't say that a Label cuts off text that doesn't fit inside the control. They don't say why DirListBox::set_path takes its folder by value. Without that note, someone could turn the parameter into a reference and break double-clicking a folder.

The Label comment says that the text wraps at the control's width. It says nothing about text that runs past the bottom, so a reader can't tell whether overflow spills over neighbouring controls or is clipped. The drawing code probably cuts it off at the control's bounds, and I want to confirm that before the comment promises it. If so, the header should say that what doesn't fit inside the control is cut off.

The set_path comment explains the false return, but not why the parameter is a std::string by value. A double click probably passes one of the entries in rows, for example through List(row) from click_row. Opening the folder replaces those rows. A const reference would then point into storage that is being rebuilt while it is still being read. Copying the argument up front avoids that. So I'll keep the signature and only write down the reason, which is cheaper than changing the signature.

This is a comment-only change. A test should pin down two things. First, double-clicking a row opens exactly that folder. Second, a long Caption draws nothing outside the Label's rectangle.